A document's totals and its VAT summary often disagree by a cent. The document discount is taken separately off the taxable total, the VAT total and the grand total, so a rate's VAT can differ from its taxable times the rate, and the boxes need not equal the summary's sums. An invoice made from the till's cart can also differ from what the customer paid: rows the till charged as a lump sum, or pieces returned, are not carried through properly. Totals should be sums of a per-rate summary in cents. Cart invoices should match the till, and returns should lower the total.

Today `Ricalcola` fills each row's ValP, Timp and Tiva, then builds the totals in the opposite order from a printed summary. It sums taxable, VAT and total across the rows and applies the document discount to each of the three sums on its own. It writes the results into ImpLordo, Imponibile, Iva, Totale and Importo on `TestataDocumento`. The per-rate lines are discounted separately. With a 5 % discount over three rates, this gives VAT 17,69 in the box, while the 22 % line reads 41,52 + 9,14, and 9,14 is not 22 % of 41,52. The summary and the boxes come from different arithmetic, so they drift apart.

The fix is to make the summary the source of truth. For each rate I take the rows' values to the cent and apply the document discount, keeping the sign so a net credit stays negative. I then split that amount into a taxable in cents and its VAT, computed as taxable × rate to the cent. I prefer the taxable taken out by scorporo, but I also try the cent on either side. When one of those makes taxable plus VAT equal the amount again, I use it, so a customer's total stays what was charged wherever that is possible. The imponibile, imposta and totale are then sums of those lines, with expenses added last and the deposit subtracted for importo. I also report lordo and the discount taken, so the screen can show both.

The stored header totals have to go. Keeping them invites a stale copy that disagrees with the rows. `Documento::totali()` will work them out on demand, and `Ricalcola` will return the same struct. `TotaliDocumento` therefore gains sconto and importo. Every reader of the old testata fields, such as the closing test that compares them with the archive and probably printing and saving code, needs to move to `totali()`. I still need to look at each of those.

Rows from the till are the other half of the problem. A row's TotP becomes its value as entered or as the till charged it, to the ten-thousandth, for example three pieces for 100,00 together. `ValoreRiga` uses TotP when it is set, but only when its sign agrees with the quantity's. When TotP is not set, it falls back to the discounted unit price times the quantity. Gifts, prices not above zero, and prices with nothing left after the discount are worth zero. A negative QtaP is a return, so its value is negative and it lowers its rate's amount. A credit note gets a `stornoCliente` flag on its type, so the first-note booking can go on the customer's other side. I set it on type 7 in the type table. The flat-rate scheme puts every row at rate 0 regardless of its Aiva, so `Documento` carries `regimeMinimo` and the rate is read through it.

Because totals are now sums over rows, very large quantities or amounts could exceed what Money holds. `fuoriLimite()` should give a reason the document cannot be written, covering a row's quantity or amount, the discount, or the totals, and return empty when it can be. It draws on the shared limits header.

Tests should pin down several cases. The 5 % example should give 17,68 VAT, 209,20 total, 159,20 importo, a 10,62 discount, and a 22 % line of 41,52 + 9,13. `d.totali()` should agree with `Ricalcola`. A line discount on a four-decimal price should round the price first. Four-decimal row values should still give a cent summary. A discount over two rates should be applied per rate. A return should lower its rate. A cart invoice should equal the till's amount, and its returned piece should come back to stock on save.